The loopback packet-capture tests decide whether a marker crossed the wire after a fixed sleep (half a second in the TLS test, none at all in the plain-FTP test). On a slow or loaded machine, the capture thread may not have read the last packets yet. The TLS test could then pass without having looked at everything, and the legacy test could fail spuriously. The tests should check only once the capture has provably read everything sent, and fail clearly if it hasn't.

Right now the TLS test starts a LoopbackCapture with the marker and "AUTH ", does the connect and upload, waits for the applied signal, then calls QTest::qWait(500) and stops the capture. The plain-FTP test stops its capture right after the server logs that the group was created. In both cases "the capture has caught up" is only assumed. For the negative check, !capture.seen(0), that assumption is dangerous: a lagging reader makes the assertion pass vacuously.

Capture reads packets in order, so I'll give LoopbackCapture a drain(sentinel) method. It sends a UDP datagram carrying the sentinel to the loopback discard port, which needs no listener, then calls QTest::qWaitFor until seen(sentinel's index) is true, with a 30-second default timeout. Once the sentinel shows up, everything before it has been examined. That is deterministic rather than a longer sleep. The sentinel must be registered as an extra marker when the capture is constructed, and drain returns false if it isn't, or if the capture has no socket.

Edge cases: when start() fails (no CAP_NET_RAW) I must not call drain, so in the TLS test I compute drained = capturing && capture.drain(sentinel), keep the QSKIP before any check on it, and then require it with a clear message. In the legacy test I only drain when capturing. The sentinels must be distinct strings that can't appear in real traffic. The existing seen(1)/!seen(0) checks stay as they are, now meaningful.